The table file is not crash safe. A Post, Delete or Close that is cut off by a crash or power loss can leave a half-written file. CreateTable truncates the existing table at once, so a crash before Close loses it. Pack swaps in a new file, which drops hard links, owner and mode. Readers and the writer also lock each other out entirely.

Every change should land completely or not at all. The next Open should find the table before or after it. An existing table should survive until a new one is in place. Readers should be able to work beside a writer.

Today each Post, Delete and Close writes with pwrite, checks the byte count, fsyncs, and on failure puts the old bytes back on a best-effort basis. That covers an error the process sees, but not a crash. If power goes between two writes, the header and the slots disagree, and the only recovery is the validation Open runs, which then refuses the file. CreateTable takes the exclusive lock and truncates at once, so a crash between CreateTable and Close leaves an empty table where a full one was. Pack writes "<table>.pack-XXXXXX", renames it over the table and fsyncs the folder. That is atomic, but the table becomes a new inode: links, owner and mode are lost, and the lock has to be moved to the new file.

The Pack approach suggests itself for everything: write a new copy and rename it. I don't want that. A full copy per Post is far too expensive, and it still breaks the file's identity. Instead I'll use a rollback journal, "<table>-journal". Before the table is touched, the old bytes of every range a change will overwrite go into the journal, and the journal is fsynced along with its folder. Then the table is written and fsynced, and unlinking the journal commits the change. A writer that opens the table and finds a complete journal replays it. A journal that is only partly written means the table was never touched, so the writer drops it. Pack then becomes just a bigger change through the same path, rewriting in place, so the file keeps its links, owner and mode. I'll put the file handling behind a TTableFile that owns the fd, the locks and the journal, so the Impl loses its raw fd, its writable flag, its absPath and its ops pointer.

CreateTable still needs a new file. It builds under "<table>.new-XXXXXX", and Close fsyncs it and renames it over the name. For the new TCreateMode::KeepExisting, Close instead makes a link, which fails if the name already holds a file, unless that file is empty. Until Close, the name keeps what it had. The destructor must not put a half-built table in place. While a table is being created, Edit, Append, Post, Delete and Pack have to refuse. Leftover temp files are cleaned up by the next writable Open.

Sharing changes too. A reader now takes a copy of the whole file at Open, between two changes, and I pin that copy as the single chunk in TChunkReader. After that the reader never reads the file again, and invalidation leaves a pinned chunk alone. Only writers exclude each other, with the error "in use". A reader that opens while a journal exists reads through the journal. A change waits up to 3 seconds for a reader taking its copy, and a reader waits as long for a change; after that the call fails with "busy". I'll refuse a data file that is not a regular file before opening it, since a FIFO would hang the copy.

To keep the journal small I'll skip bytes that don't change. Edit leaves the header alone, and Close writes nothing unless the field list differs from fieldsAtOpen or the table is new. TFileOps needs Open, Unlink and Link added, so that every call that changes a file goes through the seam.

For tests, the fault tests should inject a failure at each call, now including open, unlink and link. After each one the file must equal the original, the counts must be unchanged, and the object must stay usable. The expected call log for Pack changes to journal write and flush, folder flush, table rewrite and flush, then unlink. A separate crash test should stop at each call and check that the next Open sees the table before or after the change. The lock tests need flipping: a reader, in this process or another, now opens beside a writer and keeps the table as it was when it opened.